The progress bars of prepare and export do not move evenly. Export uses fixed shares that ignore how slow reading an ASCII grid is, and prepare keeps its own private step weighting. Both commands should weight each step by its measured cost, so the bar tracks real time.

Today prepare has a private Steps class. It holds a reference to the whole Progress, adds the step costs up into a total, and in next() hands out part_of slices. Export uses a different scheme with fixed shares: 0.1 for reading, 0.4 for the GeoTIFF, 0.4 for the PNG, and the rest for the page, whatever the result format is. Reading an ASCII result is slow and a raw read is fast, so one fixed split cannot fit both. I want a single cost-weighted helper in the common header, next to part_of, that both commands use. Export can then pick its read cost from the record's format. I can't simply move Steps over as it is. It stores a const reference to the Progress, which dangles once the helper is returned by value from a function like steps_of, so the new class takes the Progress by value.

I also need to handle the edges. A total cost of zero or less would divide by zero, so I fall back to a total of 1. The fractions are clamped at 1 in case the costs add up to more than the total. Some steps cannot report their own progress, so skip() marks the step done and reports its end fraction. span() exposes the from and to fractions for callers that need them. The prepare and export call sites switch over, and the old Steps class is deleted. Tests should check that the fractions add up in order, stay at or below 1, that a zero total does not fail, and that an empty whole Progress is never called.